When `qnverify --version` (or `--help`) writes to a standard output that cannot accept it, such as a full device, a closed descriptor or a broken pipe, it still exits successfully. It should report "Writing standard output failed" and exit with status 8, the same as the other commands do.

Today, when CLI11 throws a ParseError with exit code 0 for --help or --version, run_qnverify returns straight from app.exit(e), mapping the result to kExitOk or kExitUsage. Nothing checks whether the text reached stdout. Output is probably buffered, so a write to /dev/full or a closed descriptor only fails at flush or exit time, and the caller sees success. The normal paths already report "Writing standard output failed" with status 8, so this early return is the odd one out. I mean to keep the status computed from app.exit, then flush std::cout explicitly. If the flush fails, I say the same message and return kExitStepError; otherwise I return the saved status. This keeps the reporting in the one place where the early return happens and does not rely on some check at exit.

For the test, the adversary case already loops over three redirects: >/dev/full, >&- and a pipe whose end is handed over. I extend its argument sets with {"--version"} so that each redirect must produce status 8 and the message on stderr. --help goes through the same branch, but --version makes the shorter case.